The search dialogs show their result lists on screen only, with no way to take the list out. Users want to send the list, as it is shown, to a spreadsheet from the search dialog, so results can be kept, shared or worked on outside the program.

TFrSearch builds its layout with DgSearch as the main grid and a button row from addChoiceButtons, which holds OK and Cancel. The rows come from QSearch through the grid's columns, so what the user sees is the column set that DgSearch was given. Subclasses probably change those columns, as TFrSearchWHTAX does in showPaymentLink. The export should follow the columns actually shown, not the raw query, so I hand the ExportButton helper DgSearch->columnsProxy() rather than the query model.

Putting this in the TFrSearch base constructor gives every search dialog the feature at once, instead of adding it to each subclass. I add it to ButtonLayout next to OK and Cancel, where users look for actions. The pick dialog gets only a keyboard shortcut in its own file, but here there is a button row, so a visible button fits better. A test should check that the exported columns match the visible headers, including after a subclass swaps its columns.